Two PSD test suites each carry their own copy of the parser for the `.expect` fixture files: the line-by-line reading of the `doc` and `layer` records, and the awkward blend key that may end in a space. One of them also has its own hex decoding for layer names and pixels. The two copies can drift apart, so a fix or format change made to one parser might never reach the other. I want a single shared reader for the fixture format that both suites use, with no change to what either test checks.

Today the fixture test in this file defines its own `ExpectedLayer` and `Expected` structs and a `ReadExpected` function. That function opens `data_dir + name + ".expect"`, reads each line, and reads `doc` lines for width, height and count. For `layer` lines it reads index, kind, bounds, opacity and visible. It then skips one character and reads exactly four characters for the blend key, because keys like "mul " end in a space. Last it reads name and pixels as raw strings. The writer-side test repeats nearly the same loop. That copy differs in two ways: it reads any line that is not `doc` as a layer, and it decodes the hex name into UTF-16 and the hex pixels into packed ARGB words. Two parsers of one format is the problem.

I plan to move the line parsing into a shared `psd/psd_expect.h`. It will hold `PsdExpectedLayer`, `PsdExpected` and `ReadPsdExpected`, plus hex helpers `PsdNameFromHex` and `PsdPixelsFromHex` for the writer test. In this file `ExpectedLayer` becomes an alias for `PsdExpectedLayer`, so the code below that uses layer fields keeps compiling. `ReadExpected` becomes a one-line wrapper that passes the same path, and the test body uses `PsdExpected`. The writer test keeps its own `Expected` with decoded fields and fills it from the shared raw records. That way its comparisons stay the same.

The shared reader has to keep three behaviors: the four-character blend read with its trailing space, the fail-on-bad-line expectation, and the check that the file opened. The helpers must treat "-" as empty and drop a trailing odd hex digit, as the old `FromHex` loop did. The shared reader probably handles only `layer` lines, which differs from the writer test's old catch-all. I should check the fixtures for other line kinds. The existing fixture tests passing unchanged is the proof I need.